The compiler keeps its per-compile state in separate process-wide globals: the current source text, the node id counter, the node file ranges, the error list and the "leave trees to exit" flag. Resetting between console rounds clears them one by one and can easily miss one. The compiler also starts the runtime with built-ins loaded, so a compile's globals dump does not read 0. All per-compile state should reset together in one step, and a fresh compile should start with no built-ins in its globals.

Right now CompilerMain and resetCompilerState call InitVM, and resetCompilerState then calls resetNodeFileRanges and clears and shrinks currentSourceText by hand. The error list and the trees-to-exit flag are not touched there at all, and nextNodeId is reset elsewhere. Although this state is spread over several translation units, I could make the console reset complete by adding more calls. Each new global would need its own line, and a missing one leaks state into the next round. So I am gathering all of it into one compileContext object that ResetCompileContext replaces with a fresh CompileContext. That way the reset cannot drift away from what the struct holds. I could have collected the existing reset calls into a helper, but that still lists them one by one and has the same weakness.

Besides that, I am switching to InitVMWithoutBuiltins both at startup and after FreeVM in the reset, so a compile's globals dump reads 0. Every user needs updating: the parser and driver through compileContext.nextNodeId and currentSourceText, errors.cpp's errorList, the exit-release flag, the program writer's loop over nodeFileRanges, the fuzzer and the codegen fixture. One thing to watch: omittedErrors in errors.cpp still sits outside the context, and that probably needs a look. Tests should check that a second console round starts with node id 0, no errors, empty ranges, and a globals count of 0.